The network serial backend forces an immediate TCP acknowledgement after every chunk it receives. That does avoid the 40 ms stall when a Nagle-enabled server holds back the rest of a reply until the first segment is acknowledged. But it also sends an extra bare ACK packet on every ordinary transaction, even though the next request would carry that acknowledgement for free. I want the stall avoided only when we are actually about to wait for more data. Normal request/reply traffic should not cost an extra packet per exchange.

Today `Pump` calls `recv`, and on any positive read it sets `TCP_QUICKACK` right away, before the data is handled. That covers the case it was written for. A server running Nagle's algorithm may send a reply in two segments, or put a reply behind its answer to a purge. It then holds the second part until the first is acknowledged, and a delayed ACK makes that 40 ms. The cost is that every received chunk triggers its own ACK, so even a reply that arrived whole costs an extra packet. The request we send next would have acknowledged it anyway.

I want to remember that an acknowledgement is owed, using an `ackOwed_` flag on the backend, instead of forcing one on receipt. It gets set when `recv` returns data. It gets cleared whenever `SendAll` manages to write bytes, because that outgoing segment carries the ACK, and cleared in `Close` when the socket goes away. At the top of the poll loop I compute `MillisecondsLeft(deadline)` once. Only if that is positive and an ACK is owed do I set `TCP_QUICKACK` and clear the flag. The same wait value then goes to `poll`, so the check and the wait agree. The quick ACK therefore goes out exactly when we are about to block on a server that may be waiting for it. If we return with the data in hand, or the deadline has already passed, nothing extra is sent. I considered keeping the immediate ACK and just skipping it for small reads, but segment size says nothing about whether more is coming. Whether we are going to wait does.

Edge cases: the loop may cycle on `EINTR` and recompute the wait, which is harmless because the flag is already cleared. The telnet path keeps reading without returning, so it reaches the next poll with the flag set and acknowledges then. A test should check that a reply split across two delayed segments still completes without a 40 ms gap. It should also check that a plain request/reply exchange produces no standalone ACK before the next request.